When no line break is configured, modelling a stream guesses it with its own private routine in the compiler. The text streamer already knows the same rule for decoded text: the first line feed after the first character decides between CR LF and LF; without one, CR if the text has a carriage return, else LF. Keeping two hand-written copies of this rule invites drift, so modelling and text reading could come to disagree on the same input. I want one shared definition of the rule that works for both a string and a stream. The result must not change.

Today `TTsmCompiler::Modell` calls a file-local `DetectLineBreak(TStream&)` whenever `Options.LineBreak` is empty. That function reads 4096-byte chunks and treats the first byte specially, so a leading line feed does not count. It carries `prev` and `sawCR` across chunk boundaries and stops at the first line feed after that byte. It then seeks back to the starting position. `TTsTextStreamer::DetectLineBreak(std::u16string_view)` states the same rule again, using `find` on the whole string. The two agree now, but nothing ties them together.

I plan to move the rule into one incremental sniffer in the streamer's source. It takes pieces of any character type, and both the string overload and a new public `TTsTextStreamer::DetectLineBreak(TStream&)` feed it. The stream overload keeps the old properties: it reads only up to the first qualifying line feed and restores `Position()` afterwards. The alternative is to read the rest of the stream into a string and reuse the string version. I reject that because it would read the whole input, not stop early. In the compiler, the local helper and its anonymous namespace go, the call site switches to the streamer's method, and the streamer header is included. The header also needs the declaration with a comment saying the position is kept.

Tests should cover both overloads on the same inputs and expect the same answers. The cases are: empty input gives LF; a lone leading "\n" is ignored; "\r\n" at the very start gives CR LF; CR only gives CR; and a CR LF pair split across the 4096-byte boundary. The stream tests should also start from a non-zero position and check that the position afterwards equals that start. The string version's results must stay exactly as they are.